After an exam ends and the candidate returns to the cover, closing the cover from the window system should ask the usual exit question. Cancel keeps the cover up, and only confirming ends the program. The exam's panel is still loaded but hidden, so otherwise the program could keep running with nothing on screen.

After a hand-in, clicking Command2 on the score report brings the candidate back to the cover, but FrmTm stays loaded and hidden. A close request on FrmFengmian then probably either goes through without the exit question or unloads the cover while the hidden panel keeps the program alive. I still need to check how the cover's close path treats a loaded FrmTm. The hidden FrmPicture popup is a related case covered elsewhere. The fix belongs in the cover's close handling: it should ask the same question whatever forms are still loaded, and on confirm it should end the run rather than just unload itself.

The test should pin down the whole flow. It logs in with "7", answers and hands in, returns through Command2, and asserts FrmTm is still loaded. It then closes the cover from the window system using the fixture helper closeCoverAnswering, which answers the FrmQVMSGBOX. Cancel (0) must not end the program and must leave the cover loaded and visible. Confirm (1) must end it.